The curve sources and their tests are formatted inconsistently. Some lines in the round-trip test table run far past the width the rest of the code keeps to. Short `if` guards are split over two lines in some places. Trailing comments and closing `// namespace` markers use two spaces in some places, and some function bodies are squeezed onto one line. Reading and reviewing these files is harder than it should be, and every later edit picks up unrelated whitespace noise. I want the line curve, the NURBS helpers, the arc code and the curve tests brought to one consistent style. Behaviour must not change at all.

The line curve code works, but its layout pulls in several directions. Early-return guards such as the null checks in `GetBBox` and `GetSpanVector`, the version check in `Read` and the zero-length check in `Evaluate` sit on two lines. Trivial members like `IsLinear` and `IsArc` are crammed onto one line at file scope. The three-argument constructor wraps its initializer list even though it would fit. The same mix appears in the NURBS spline helpers (`Pack`, `CutStart`, `CutEnd`, `ElevateOnce`, `Multiplicity`) and in the arc code (`Defuzz`, `SpanCountForSweep`, `ON_ArcNurbForm`, the circle and ellipse `GetNurbForm`). The test table goes the other way, with lambdas building arcs and NURBS curves on single very long lines.

The files do not follow one agreed set of formatting rules, so each file follows its own layout. I want to settle those rules once and apply them everywhere, so no file drifts again. Going by the lines that are already tidy, the target rules are these. Lines stop at 100 columns, which the unwrapped `ON_LineCurve(const ON_Line&, double, double)` constructor fills exactly. A short `if` with a single statement stays on its condition's line. Function bodies are only inlined when they sit inside a class, so `cvdim()` and `degree()` in `Spline` stay one-liners while `IsLinear` and `IsArc` get full bodies. Trailing comments, including the closing `// namespace` markers, take one space before the slashes unless aligned with the comments around them.

I could also hand-edit only the worst offenders, such as the overlong test lambdas. That would leave the rest of the style unsettled, and the next person would still have to guess. A mechanical pass across all the touched files costs one noisy change now and removes that guesswork for later.

I have to watch that only whitespace and line breaks move. `Evaluate` has a `(t == m_t[1])` special case that returns the exact end point, and its comment must stay attached. `GetNurbForm` has a subdomain clipping comment that must not be reflowed in a way that changes its meaning. In the spline helpers some loops have unbraced bodies, such as `for (double x : s.k) if (x == t) ++m;`. Joining the `if` onto one line is harmless, but the loop body must still be that single `if` and must not pick up the `return`. In `ElevateOnce`, the `ON_EvaluateNurbsBlossom` call still wraps its `return false` on its own line, because the condition already fills the width. That is expected and not an inconsistency. The conditional `static_cast` chain in the class-id test keeps its aligned continuation.

The other curve sources that share these conventions probably need the same pass so the style stays uniform. Any other sources in the project still need a look to see whether they were already compliant or should be included. No headers or interfaces change, and nothing in the build should notice.

No new test is needed, because behaviour is untouched. The existing round-trip cases must still pass unchanged: `line_v3` reading back as `ON_LineCurve`, the version 2 cases reading back as `ON_NurbsCurve`, and the Rhino class-id case. Those show that the reflowed lambdas still build the same curves. The other check I want is that running the formatter again over these files changes nothing, which confirms the rules and the files now agree.